When a line sold on credit is taken back, the program finds its credit row by the bon and product name alone. If a bon holds two lines of the same product, for example two sizes, it can close the wrong row. The close also deletes the row, so the client's history loses the credit. A payment recorded between reading the row and closing it is silently lost. Each credit row should be tied to the exact line it credits. A return should close that row and keep it in her history, refusing if a payment landed in between. A retried close should never act twice. The return line should record which sold line it gives back.

Today `returnedCredit` walks the credit rows and keeps those of the line's `numbon` and `nomproduit` that have a parsable `prixt` and `cridii`. It picks the best by a tuple: same quantity, paid total at least what was paid at the counter, nearest to it. That is a guess. Two lines of one product on one bon, differing only in size, are indistinguishable when both were paid the same. `closeCredit` then deletes the chosen row through cridi3.php with a fresh `newWriteKey()` each time, on the reasoning that deleting twice is harmless. Deleting, though, is what wipes the credit from the client's history.

The root cause is that a credit row never says which cart line it belongs to. So I give it that identity. A helper appends the cart line's `codebar` and `taille` to the cridi.php form, and the bon number is already in the form. A matching predicate says a row names a line when its barcode is non-empty, its bon and barcode equal the line's, and its size is empty or equal. Since a bon holds one line of a barcode and size, this is exact. Rows written before this have no barcode, so I keep the old best-fit search for them. That search now skips any row that carries a barcode, so a row naming another line is never taken by accident. The named row wins when one exists with a parsable `cridii`. If its `cridii` does not parse, it is not taken, and the fallback still ignores it.

For closing, I stop deleting. I post to cridi3.php with `rendu` (the amount given back, `credit.paid`) and `cridii` (the row's paid total as I read it, kept as `rowPaid`). That way the server can refuse the close if a payment arrived meanwhile. I also record whether the row's `etat` is already `rendu`. If so, `closeCredit` reports success without writing. The write key can no longer be thrown away, because a retried close would otherwise be a new write. So `closeCredit` takes a `QByteArray&` key, fills it on first use, and reuses it, the same way postReturnLine's key is kept.

The return line itself should point at what it gives back. In `returnLineForm` I take `saleLineForm`'s result and append `rendu` with the sold row's `idd`, read with `textOf`. If reading `idd` fails, the failure is returned rather than a form without the link. Since no edit changes the `idd`, it is a stable reference.

Other pieces have to move with this. The header's `ReturnedCredit` gains `rowPaid` and `closed`, and `closeCredit`'s new signature must be declared there. Every caller that posts cridi.php for a sale needs to wrap its form with the naming helper. Callers of `closeCredit` must hold a key across retries. cridi3.php probably needs to accept `rendu` and `cridii`, mark the row `rendu`, and refuse on a mismatch; that needs a look. The return desk's `takeBack` callback will likely carry more than a bool so the desk can show what to hand back.

Tests should sell two lines of one product on one bon in two sizes, each with a naming credit row, then return one. Only its own row should close, and it should stay listed with `etat` `rendu`. A legacy row without a barcode should still be found by bon and product. A payment landing between read and close should make the close refuse. A second close of an already-closed row should succeed without writing again.